On MinGW-w64 builds, reading a number from text, or computing a start, can leave the floating-point exception masks cleared. After that, a later underflow stops the program with a hardware trap. These steps should leave the caller's status flags as they found them and change nothing else.

TextNumber saves the caller's status flags with fegetexceptflag before from_chars and puts them back afterwards with fesetexceptflag, because reading may raise overflow or underflow. ComputeStart does the same around its work. With MinGW-w64's fesetexceptflag (version 10), that restore also clears the exception masks. Underflow then traps instead of quietly setting a flag, so the next subnormal result anywhere kills the program. The flag restore is meant to be invisible to the caller, but it ends up changing the trap state.

I'll move the save and restore into the FP fault header next to ClearFpFaults. The save will be fetestexcept(FE_ALL_EXCEPT). The restore will be feclearexcept followed by feraiseexcept of the saved bits, which touches only the status flags. Raising those flags is probably harmless, since it only re-raises flags that were already set. Both call sites switch to these helpers, and TextNumber needs the header included.

A test should read an underflowing or subnormal text and then trigger an underflow, and the program must not trap. It should also check that the caller's flags are exactly the same before and after the read.